When a serial port fails to open, the message is Qt's raw system text, for example "Permission denied". That text points people at file permissions, when the usual cause is another program holding the port. The message should state the actual cause in words a person can act on, such as "no such port" or held by another program, and name the likely holder.

Today QtSerialBackend::open stores port_.errorString() in error_ when port_.open fails, and lastError() returns that text unchanged. The comment on lastError even lists "Permission denied" as an example. A node this user cannot open is probably caught before the open, where the access advice applies. So what QSerialPort still reports as PermissionError is in practice a port that another program has locked, through its lock file or the exclusive flag. Reporting it as a permission problem sends people the wrong way. I want a small free function, declared in the header, that maps the QSerialPort::SerialPortError code plus the system text to a plain sentence. DeviceNotFoundError becomes "no such port". PermissionError becomes "held by another program", with a hint to check for zorvi51, the window, or another zorvi51-ctl. Any other code keeps the system text after "cannot be opened: ".

I map from the error code rather than matching on the text, because the text varies by platform and locale. Keeping the function free makes it testable without a real port. The TCP backend gets a matching function so both transports report failures in the same words, and I update the comment on lastError to describe the new texts. Tests should cover each mapped case and check that the default case carries the system text through.